When the program runs unattended for tests with QUORVEL_QUIT_WHEN_IDLE set, it quits as soon as start-up finishes. That happens before the background worker has run its start steps, and while start-up or progress windows may still be open or tasks still queued. Tests therefore end before the work they want to observe has happened. Instead, the program should exit only once it is truly idle. Sitting in the first-run window waiting for the user should count as idle.

Today `startupFinished` checks QUORVEL_QUIT_WHEN_IDLE and, if it is set, immediately schedules `QCoreApplication::quit` with a zero single-shot. Nothing ties that to the worker. A test run dies right after `startWorker` has started `TTred_Comunica`, so the update, authorisation and task steps never get a chance to run. I'll call `startupFinished` at the end of `startWorker`. There it becomes a repeating check every 250 ms that quits only when all of these hold: `m_worker` exists and reports `idle()`, no TFAutorizacao or TFAtualizacao child window is open, and WorkerTaskList is empty. A one-shot "worker done" signal would not work, because the worker loops through passes and windows come and go, so polling these conditions is simpler.

There is one edge case: while TFConfInicio is open, tasks may stay queued waiting on the user, so a non-empty list doesn't block quitting in that case. The timer lives in a new `m_idleTimer` member in the header, which also needs QTimer included. Checking that member guards against starting a second timer, and the timer stops itself before setting `m_quitting`. A test should confirm that the run ends only after the worker's first pass finishes and the progress windows have closed.